The rate-distortion JPEG writer runs a trellis over every block, and the time cost is high for what it saves. We want a cheaper default path that keeps most of the size win. That path needs a faster forward DCT, plus quantisation that rounds slightly toward zero, more at high frequencies than at low ones. Both new pieces need tests. The fast transform must match the orthonormal definition to within float noise, including flat and checkerboard blocks. The zone rounding must never move a value more than one step, must keep its sign, and must behave exactly like plain rounding when the zone is zero.

Today the writer's coefficients come from jpg_rdo_fdct, a direct orthonormal DCT-II, and are then handed to the trellis, which is tuned by lambda, passes, slack and a guard weight. Rounding of AC terms is otherwise done by jpg_rdo_round_ac with plain round-half-away-from-zero per step. The trellis buys a little size at several times the plain writer's cost. I want a one-pass default: our own colour conversion and DCT per MCU row, then rounding with a dead zone that widens toward high frequencies. The trellis stays selectable for the bench.

The plain DCT's per-coefficient sums are the bottleneck. I'm adding jpg_rdo_fdct_fast, which uses the Arai–Agui–Nakajima factorisation over eight float lanes. It does one column pass, a transpose, another pass, then one scale per coefficient to reach the orthonormal output. I keep jpg_rdo_fdct as the reference and don't rewrite it, so the test can compare the two directly. The scale table has to be exact, and a mistake in one entry would only show at that frequency. So the test runs 200 blocks: the flat 127 block, the 127/−128 checkerboard (which loads the highest frequency), and random samples in the level-shifted range. It asserts every coefficient within 2e-3.

The dead zone is jpg_rdo_deadzone_ac. It computes floor(|c|·recip + 0.5 − zone), clamps to 32767, restores the sign, and restores out[0] afterwards so the loop stays branch-free. It returns the AC nonzero count. Its contract is what the test should pin down. With zone zero it must equal jpg_rdo_round_ac bit for bit, even though it multiplies by a reciprocal rather than dividing. Otherwise a value drops by exactly one step only when its fraction lies in [0.5, 0.5 + zone). The sign must never flip, and the returned count must match the AC nonzeros actually written.

The edges are float ties: fractions within 1e-3 of 0.5 or of 0.5 + zone can land either way between reciprocal and division. I skip the exact-value check there, but still check sign and count. I use a zone ramp from 0.05 to 0.35 across k, below the 0.5 limit, at a real quality-85 table. I use three activity strengths so small, medium and large quotients all appear. I also assert that something actually moved, so the test can't pass vacuously.